When a whole output file has to be rewritten in place because its folder may not be written, the run later acts on it through its name. It does this to put the old contents back after a signal or an error. Whoever controls the folder may have given that name to another file while the run writes: a link to one of the user's private files, a named pipe, or a newer version renamed over it. That other file can then be overwritten, or the run can block on the pipe. The rewritten file should be acted on only through the descriptor it was opened with. The name's new target must be left as it is, and a completed file whose name went elsewhere should be reported on standard error.

Today a file rewritten in place is registered in a temporary slot in the kRewriting state, holding only two paths: the copy of the old contents and the target name. When the run is cut short, the put-back calls copy_contents(t.path, t.target). That function reopens both by name, the target with O_WRONLY | O_TRUNC. The same happens on the signal path, since the function is meant to be async-signal-safe. If the folder's entry now points elsewhere, this open does the wrong thing in each case. It follows a symlink and truncates whatever file it names. It waits forever on a named pipe. It wipes out a version someone else renamed into place. Meanwhile the file the run actually rewrote keeps its half-written contents.

The fix follows from that. The put-back must reach the very inode that was opened, so the slot has to carry descriptors rather than only names. I plan to add file_fd and kept_fd to TempSlot as atomics, reset to -1 in register_temporary before the state is published. copy_contents then takes two descriptors. It seeks the source to 0, cuts the destination with lseek and ftruncate (a small cut_to_nothing helper), and copies through write_all. There is no open or close in it, which also keeps it async-signal-safe. I considered checking the name with stat or O_NOFOLLOW before opening it, but that leaves a window between the check and the open, and a pipe can still be opened. Going through the descriptor removes the name from the path entirely. The header comment and the comment on kRewriting should say this too.

The completed case needs thought. A successful run has nothing to put back, but if the name no longer leads to the file the run wrote, the user should know that what they asked for is not under that name. The header probably needs sys/stat.h so the output file can compare the name's identity with that of its descriptor at close. When they differ it prints a warning and leaves the name alone. The test fixes the exact text of that warning.

There are edge cases. The copy kept in TMPDIR must still be removed on every path, so the keep folder ends up empty. A name swapped for a symlink to a private file must leave that file byte for byte unchanged. The pipe case must never open the name at all. Nothing should be written to standard error except in the completed case.

The test forks a child, dropping to user 65534 when run as root, and checks that the child really cannot write the folder; otherwise it skips. The child writes 20000 records, enough to get past the stream's buffer, then signals on a pipe. The parent opens up the folder, moves the rewritten file to m.orig (or hard-links it there for the new-version case), puts the swap in place, and closes the folder again. For each of the three swaps it then lets the child end by SIGINT, by fail() (exit 1), or by close (exit 0). A 60-second wait with WNOHANG turns a blocked put-back into a clear failure instead of a hung suite.

The test then checks several things. m.orig holds the old contents after a signal or error, or all 20000 lines after completion. The secret file is untouched, and the name is still a symlink, a fifo, or the new version. The warning appears only when the run completed.